The Settings and Welcome windows emit actions for signing out, updating now, refreshing or opening the toolkit list, opening notification settings, sending logs, uninstalling, dismissing the uninstall result and toggling usage analytics. apply_action does not handle them, so the buttons do nothing. These actions should take effect.

Right now apply_action in App visits the Action variant with a chain of if constexpr branches. OpenImage opens a link and Quit sets quit_. Any kind without a branch falls to the final else, which changes nothing. The existing test "a kind whose handler isn't here changes nothing" relies on OpenToolkitList being one of those unhandled kinds. The screens now painted through paint_settings and paint_welcome push actions such as UpdateNow, and those need somewhere to go. I am adding one branch per kind, and each branch but SetUsageCounts delegates to an App method so the visitor stays thin. The methods are sign_out, update_now, refresh_toolkit, open_notification_settings, send_logs_report, uninstall and dismiss_uninstall_result. SetUsageCounts goes straight to backends->set_usage_counts(a.on).

RefreshToolkit and OpenToolkitList share a single refresh_toolkit(bool open_after). The flag is probably kept in toolkit_open_after, so the list opens only after the next refresh succeeds. Along the way, start_uninstall becomes uninstall, and send_logs_report builds its own diagnostics instead of taking a string. I also need to move that unhandled-kind test to AnswerDictationOffer. Tests should check each kind's effect: the recording services count notification-settings opens and can be made to fail, and the fake backend logs "usage on" or "usage off".